The streaming JSON writer for large answers has to escape text exactly the way every other answer from the system does. Today that escaping is only reachable wrapped in quotes, so it can't be reused for unquoted pieces. Escaping should also be faster on long mostly-ASCII text.

Today WriteJsonString opens the quote and then walks the text one byte at a time. Bytes at 0x80 and above go through decode_utf8 and write_code_point. Control characters below 0x20 go through write_u_escape. '"' and '\\' get a backslash, and everything else is appended one char at a time. Then it closes the quote. The streaming writer needs the same escaping without the surrounding quotes, and copying the loop would let the two drift apart. So I am pulling the loop out into a function, EscapeJson, declared in the header next to WriteJsonString. WriteJsonString then just wraps it in quotes. The writer's header comment should name EscapeJson as the shared rule.

While I'm in there, I'll copy runs of plain bytes in one append. Plain means 0x20 to 0x7F, excluding '"' and '\\'. When a run ends, the one byte left is either non-ASCII, a quote or backslash, or a control character. So the final else branch only ever sees controls and can safely call write_u_escape. Tests should pin down several cases: empty text, text that is all plain, text that ends right after a run, 0x7F staying literal, and invalid UTF-8 becoming U+FFFD. They should also check that WriteJsonString's output is unchanged.